The shared PDV look-and-feel pieces live under the shell namespace and directory. These are the colors, fonts, role styling, busy tracker and confirmation dialogs. The WhatsApp connection page and the other feature pages, which are not the shell, reach into shell just to style themselves. Those widgets should be a standalone UI layer so feature code can depend on it without depending on the shell. Every page should look and behave exactly as it does today.

This page pulls pdv_design.h and pdv_feedback.h from app/shell and imports shell::pdvColors, shell::pdvFont and shell::setPdvRole. Its constructor builds a shell::PdvBusy, and connectWhatsapp calls shell::pdvAsk. None of this has anything to do with the application shell. It is generic styling and dialogs that ended up there. The design and feedback headers are being moved to app/ui under a ui namespace. The fiscal settings and fiscal issuer pages in the same move also switch busyButton from fiscal_page to ui. So this file needs its include paths and qualified names updated. app_services.h stays under shell, because that is a real shell dependency.

I considered leaving forwarding headers or namespace aliases in shell so callers could keep compiling. I'd rather update every caller in one go. Otherwise two names for the same thing would hang around. The edits are purely mechanical. Call signatures, dialog text and the _adminAccess and _busy->busy() guards all stay the same. The pdvAsk continuation lines keep their old indentation, which is cosmetic. I still need to grep for any remaining shell:: references to these symbols, and check that the build system lists the moved sources. No new test is needed beyond the existing page tests still building and passing, with objectName values like pdvWhatsappConnectionPage unchanged.